Loading or saving a slot when the save file's path points at something other than a regular file goes wrong. A named pipe leaves the game stuck in open(). A link to a device such as /dev/zero leaves a read that never ends. A folder only fails with a vague message. Both load and save should refuse such a path at once, with a message a player can understand that says what the path actually is. Saving also currently holds everything after the first 1280 bytes in memory. That data may be large, so saving should keep it without reading it all in first.

At present readSlot opens the save with O_RDONLY | O_CLOEXEC and reads up to kSlotBytes. writeSlot calls readOld, which opens the same way, records the permission bits through fstat, and reads the whole file in 4096-byte chunks into a vector. The tail after kSlotBytes is then written into the temporary file after the new records. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens normally, but a readOld loop that keeps going until a short read never ends on it. A directory fails later with an errno message.

The fix starts in the open call. I'll add O_NONBLOCK so a FIFO opens immediately instead of blocking, then fstat the fd and refuse anything that is not S_ISREG. Checking with stat on the path before opening would leave a gap, because the file could change between the check and the open. Looking at the opened fd avoids that. O_NONBLOCK would also affect the reads that follow, so once the file is known to be regular I'll clear the flag again with F_GETFL/F_SETFL. This means FileSystem needs an fcntl entry. The refusal message combines the failing prefix, the file's name and a description of its kind from a helper in the error-text file. For a folder the reason text changes to "フォルダである", so the existing folder case in FailedLoadKeepsTheGame needs its expected text updated. Both readSlot and writeSlot will use the same open-and-check pair, and I'll pull the repeated "読み込めませんでした。" / "保存できませんでした。" prefixes and the file name into locals.

For the tail, I'll stop buffering it. I'll keep the old fd open through the write and copy the bytes from kSlotBytes onward straight into the temporary file in 64 KiB pieces. Using pread at an explicit offset means the copy does not depend on the file position, and it needs a pread in FileSystem too. EINTR means the read is retried. A return of 0 ends the copy. A failing read and a failing write need different messages, one about the save file and one about the temporary, so the copy reports which side failed. If the old file is shorter than kSlotBytes, the first pread already returns 0 and nothing is copied, which matches the old behaviour.

Keeping the old fd open across several early exits is error-prone, so I'll hold it in a small scope-bound wrapper that closes quietly. The explicit close() before fsync releases it once the copy is done. A missing file still clears `kept` and skips fchmod, so a new file gets the umask. A failure to open for any reason other than ENOENT still reports that the original is untouched. For readSlot, the race where the file is created by someone else after our ENOENT goes through the same nonblocking open and the same check.

In the regular-file check, an fstat failure is reported as "cannot open". If clearing O_NONBLOCK fails, I'll ignore it. On a regular file the flag has no effect on reads, so that should be harmless.

Tests need to cover three things. First, a FIFO, a symlink to /dev/zero and a directory must each be refused on both load and save, with "は通常のファイルではありません（…）。" and the matching reason. Second, the path must be left as it was, with no temporary file behind. These cases can block if the fix is wrong, so they should run in a forked child with an alarm so that a hang becomes a failure instead of stalling the test run. Third, tail preservation needs a file several megabytes long whose last chunk is short, filled with a pattern that has no short period, so a chunk written at the wrong offset shows up.